The giant-image commands (enlarge, convert, resize, add border, link, reduce, tile) write their result straight into the target file. When a run is aborted, the disk fills up or the process is killed, the user is left with a half-written file that has already replaced their old one. Tiling leaves truncated tiles next to finished ones. I want each target to be replaced only once it is complete. After an abort or a full disk the old file must still be there byte for byte. After a kill, a reader must find either the old or the new file whole. No stray temporary files may remain.

Today the tiled commands open the target under its own name and stream rows into it as they go. The current tiling abort test shows this: it aborts at the first event poll and then checks that rows 1..20 of a southern tile are already on disk. Writing in place like this destroys the old file as soon as the first bytes land. On any abnormal end, what remains is neither the old image nor the new one.

The cause is that the write and the replacement are the same operation. My fix is to separate them. Each target is written to a temporary in the same directory and renamed over the real name only after the last row and the header are flushed. Any other ending deletes the temporary. Keeping it in the same directory keeps the rename on one filesystem, which is what makes a kill during the write land on either the old or the new file. I could instead delete the partial file on abort. That would still lose the old data and would not help against a kill, so I am not doing it. I plan to route these commands through the shared target-file writer used by the Fix library, the blocked TIFF import and the large resampling, rather than give each command its own cleanup.

Tiling needs its own rule, because it writes many files. Tiles that were finished before an abort stay as they are. The tile in progress is discarded. A tile that was never started never appears. The test therefore moves the abort to the second poll, at row 40, inside the northern zone. Both southern tiles must exist with their full 30 rows, the first with the correct value in row 30, the two northern tiles must not exist, and no temporary may be left behind.

The full-disk path also has to keep the error codes users see. Outside the test generation, a failed enlargement reports 86 with number 8059. With GLBTestGeneration set to -1, the library's own code comes through as 59 with the disk-full fault. In both cases the old target must be unchanged and the directory free of temporaries. The write limit is set at the 512-byte header plus 200 rows of a 399-pixel SINGLE row, so the failure falls in the middle of the row data.

For the tests, I add a fixture that creates a small BYTE target and keeps its bytes. One test runs each of the six commands twice. The first run aborts at the first row poll and must end with code 90, identical bytes and no temporary. The second run must succeed and actually change the file, which proves the rename happens. A second test covers the full disk. A third one kills child processes at random points while a 1498 x 1498 enlargement is being written. It demands at least 20 kills and zero torn files. Afterwards, one clean run must sweep the temporaries the killed processes left behind. The seed is printed on failure so a run can be repeated.

The fixture also needs a way to list leftover temporaries. That is probably a helper on the giant test base, and I still need to check it. The write-failure hook must be reset in TearDown so a test that stops early cannot affect the next one. The new includes cover the fault codes, the write hook and the kill harness.